The record-file open, the lock-file open and the read-only regular-file open each carry their own copy of the same routine: open without blocking, retry on interruption, and keep the descriptor only if it is a regular file. The copies can drift apart, and the lock-file copy reads errno after a temporary has been destroyed. I want one shared behaviour, with the same error results users see today.

Today RecordFile::open encodes the path, opens it with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and retries while errno is EINTR. It then tells a missing folder from a missing file on ENOENT or ENOTDIR by checking whether the parent folder exists, maps EISDIR to ErrPathFileAccess, and closes and throws ErrPathFileAccess when fstat fails or the file is not a regular file. FileLock::tryLock and openRegularFile in the paths code repeat this loop and check almost word for word. In tryLock the encoded name is a temporary inside the open call, so its buffer is freed before errno is tested. That could change the errno the error mapping relies on. I will move the loop and the fstat check into one helper in the paths code, openRegularFd. It builds the name in its own scope, saves errno right after the open, and restores it on failure. A refused non-regular file gets its own return value, kNotRegularFile, so callers don't have to read errno after a close that might have changed it.

Each caller keeps its own error mapping. Record files still give ErrPathNotFound or ErrFileNotFound and map EISDIR as before. The lock file still maps ENOENT. openRegularFile treats any negative result as false. The mode passes through unchanged: 0666 for records, and newFileMode masked with 0666 for locks. Tests should check four cases. A FIFO under a set's name returns ErrPathFileAccess without hanging. A missing file in an existing folder gives ErrFileNotFound, and one in a missing folder gives ErrPathNotFound. A directory is refused. A regular file still opens in both modes and can be locked.